The tmux-driven screen tests send keys as soon as an expected string shows up, before the screen has stopped changing. A notice then drops keys typed ahead of it, and a lone Esc gets read together with the next key as an Alt combination. The tests need a way to wait until the screen is still, the way an operator would, so they stop failing at random.

TmuxSession today can only wait_for a predicate or a substring to appear in the pane. Those returns come as soon as the text is there, which can be while the program is still drawing a notice or deciding what an Esc means. Keys typed in that window get swallowed by the notice, or an Esc and the key after it merge into one Alt key. The new list keys, such as Alt-J and the Alt-M clipboard, are probably exercised by tests that run straight into this.

I'll add a settle() that polls pane() every 40 ms and returns once three polls in a row match, giving up after 100 polls, about four seconds. The last line is the clock, which keeps ticking, so the comparison leaves it out. A static helper trims trailing newlines and cuts off the final line, returning empty if there is only one. A fixed sleep would be either slow or flaky, so polling is better. Tests should call settle() before keys that follow a notice or an Esc.